A summary or "Array" report can hold millions of text rows. Each row is currently stored as its own copy, so memory use and allocation cost climb quickly for large reports. Many of those rows are the same text repeated, such as rule lines and blank lines, yet each repeat is stored again. Rows should be held compactly, and a line the producer marks as likely to recur should be stored once, however often it appears. Row order, indexing, positioning and lookups must behave as before. One deliberate change is wanted: field values are returned without trailing blanks.

Today `CDbTextRecordSet` keeps its rows in a public `CTxtArray Rows`. `AddRow` hands each row to `Rows.Add` and makes it current only when the index is non-negative. Every read goes through `Rows.GetSize()` and `Rows.GetAtTxt()`: `GetRow`, `SetPos`, `Last`, `Next`, `IsLast`, `GetFieldValue` and `FindRow`. Each row is a separate text object, and for a report with millions of lines that per-row cost dominates. The summary report makes it worse. It first builds every line into a `CTxtArray`, then copies each line into the row set, and it repeats identical rule and blank lines.

I will make the rows private. They become a vector of `const char*` pointing into large blocks of one megabyte each, with each row stored end to end with its own NUL. A plain `std::vector<std::string>` would still allocate once per row for anything beyond the small-string size, so I am not using it. A row longer than a quarter of a block gets a block of its own, so one long row cannot waste most of a block. That dedicated block is inserted just before the last block when the last block still has free space, which keeps `m_blocks.back()` as the block being filled. When `m_blockFree` is zero, the block can simply go on the end: the next short row opens a new block anyway. The pointers stay valid because the vector of `unique_ptr` only moves the owners, never the bytes.

I will add a second overload, `AddRow(text, len, shared)`. Passing the length saves a `strlen`, and the header documents that the bytes contain no NUL. When `shared` is set, the row is looked up in an `unordered_map` keyed by `string_view` into the blocks. On a hit, the existing pointer is reused. On a miss, the new copy is recorded in the map. I am not interning every row: hashing millions of distinct data rows costs time and map memory for no gain, and only the producer knows which lines recur. The old single-argument `AddRow` forwards to the new one and keeps treating null as an empty row. It now refuses a row once the count reaches `INT_MAX`, since counts and indices are `int`, and returns -1. Otherwise the new row always becomes current.

`Clear` has to drop the rows, the map and the blocks together and reset `m_blockFree`. The map holds views into the blocks, so clearing the blocks alone would leave dangling keys. I also shrink the row vector so a cleared large report gives its memory back. `Column` now trims trailing blanks before setting the value. This changes what `GetFieldValue` returns and what `FindRow` compares against, and is intended.

Because `Rows` leaves the public interface, every outside user of it has to move to `AddRow`, `GetRow` or `GetRowCount`. That still needs a search across the project, the report engine especially. The summary report should feed its lines straight into the row set through a sink that passes length and the shared flag, instead of building an intermediate array. It also skips the filtered copy of events when no date range is given.

Tests should pin down several behaviours. Row order and `GetRow` must survive a mix of short rows and long rows over a quarter of a block, including a long row added while the current block still has room. Two equal shared rows must return the same pointer, while unshared equal rows must not. After `Clear`, the count is zero, `CurRow` is -1, and `GetRow(0)` is null; re-adding rows must work after that. A null row must read back as empty. `GetFieldValue` and `FindRow` must ignore trailing blanks in a field. `SetPos` must keep its out-of-range message and return -1.